Opening an existing box entry in the edit window and pressing 登録 without changing anything should leave the entry byte-for-byte as it was. Today it may not. Entries read from odd or hostile box files can have names that are not valid Shift-JIS or contain control characters. They can also have abilities or moves outside what the lists offer for the species, or stats that do not follow from the IVs. Re-registering such an entry alters or loses that data. Values the form cannot fully represent should also be visibly marked, so the user knows they are stored as-is.

Right now fillFromEntry loads a slot into the form, and onRegister rebuilds a BoxEntry from the widgets through pullFields and then store. The form only holds what its widgets can hold. A name with bytes that do not decode goes through a QLineEdit and comes back re-encoded. An ability or move that isn't in the species' choices has no combo row, so it snaps to something else. Stats get recomputed. So an untouched edit quietly rewrites the record.

My plan is to remember the loaded entry in a `std::optional<BoxEntry> m_stored` member. Building the new entry then starts from it, and EntryForm gets a notion of "stored" so any field the user leaves alone keeps its stored bytes. For ability and moves I'll add storedAbility() and storedMove(slot), which give the stored ids that each get an extra combo row, marked with a prefix such as （登録値）, so the combo can show it and give it back. For the name, a line edit can't carry raw bytes. Instead I'll put a small label holding kStoredValueMark beside it. showNameMark() shows that label while the name still stands for bytes it cannot display, and onNameEdited drops it once the user types. The name caption's buddy has to stay the line edit, not the new container cell. A showForm helper pushes every field at once. BoxEntry is now held by value, so I need the full header instead of a forward declaration.

Tests should feed valid records from the fuzz seeds, plus hand-made bad names such as a lone lead byte, padding after the NUL, and control characters. Registering each one unchanged must leave memcmp-identical bytes. A second test checks that the name mark is visible and that the marked ability and move rows show their stored ids.